Running the `check` command reads the configurator's settings file only to learn the language. If that file is damaged, the command currently writes a `.bad` copy beside it. A check tool should leave the application folder exactly as it is. It should still fall back to default settings when the file is missing or unreadable.

Today Load_Setting reads the file with Read_File and returns defaults if a FileError is thrown. Otherwise it passes the bytes to Parse_Settings, and when that yields nothing it calls Keep_Damaged_File(path, bytes) before returning defaults. Load_Configurator_Language goes through this same path, so a check run on a malformed Quorvex.xml writes to disk as a side effect. I don't want to add a flag to Load_Setting. Instead I'll move the read-and-parse step into a local helper that returns both the bytes and the optional result. Load_Setting keeps its backup behaviour on top of it. A new Peek_Setting simply takes the parsed value or defaults. The helper returns empty bytes when the read fails; Load_Setting still returns defaults before reaching the backup in that case, because the parse result is already set.

Peek_Setting needs a declaration with a comment in the header, and Load_Configurator_Language must call it. A test should write a truncated settings file and run check. It should then confirm the exit status and error output, that the file's contents are unchanged, and that no Quorvex.xml.bad exists.